The library's modules make their own checks for the Windows version and for a 32-bit process on 64-bit Windows, apart from the configuration's system detection. The two can disagree. Modules should take these answers from that same detection, so every part of the library sees one consistent view of the system.

Today the header offers three yes/no queries: OsSysIsVistaOrLater, OsSysIsXpOrLater and OsSysIsWow64. Its comment says they exist because the library needs them before the configuration's system information exists, so they probably run a detection of their own. As a result, the file attribute delay, the WOW64 redirection switch, the choice of system language and the security descriptors can each decide differently from what the configuration reports. I want that detection pass to run on first use, even before any configuration exists, and the modules to read its results. Instead of keeping three booleans, I expose the operating-system code as an EOSCFGOS value, along with machine bits and process bits. Callers then compare against OS_CFG_OS_WINVISTA or OS_CFG_OS_WINXP directly, and the WOW64 test becomes "machine is 64-bit and process is not". New version thresholds need no new function.

The edge case is an empty pass. The code is 0 and the bit counts are 0 without a processor table. A code of 0 falls below every threshold, so callers take the pre-XP path. Zero machine bits mean no redirection is switched. In the security code I also guard on OsCfgSysGetProcessorCount being nonzero before applying the low label or the XP-only access rule. Any remaining callers of the old functions still need a look. Tests should pin four things. A zero code gives no Sleep, the default language and no label. A code at or above Vista gives the opposite. Redirection is toggled only for a 64-bit machine running a 32-bit process.